Runtime error messages are written by hand at each throw site, so the same error number shows up with different Spanish wording, capitalization and punctuation across the codebase. The standard messages for each error number should come from one place and read consistently. Only the context-specific detail should be written at the site.

Right now, when the database folder cannot be created, createEmptyDatabases throws a RuntimeError with ErrNum::PathNotFound. It also spells out a full sentence, "No se pudo crear la carpeta %1.", with a capital letter and a trailing period. Other sites do the same thing with raw numbers like 380 or 35601 and their own text, so "invalid property value" already has two wordings. I am moving throws to a shared Error helper from platform/system/Errores.h. Given only an ErrNum, it supplies the standard message. Given extra text, it takes a lowercase fragment without a final period, which it presumably appends to the standard text.

That is why the folder message becomes "no se pudo crear la carpeta %1". The error number stays PathNotFound and the folder path is still formatted in. I keep the RuntimeError include because the exception type likely remains RuntimeError. A test should create an uncreatable path and check that the thrown error has PathNotFound and that its message still names the folder.